When a dialog or property sheet opens hosted in the MDI client, a second MDI host gets created for the same editor. Exactly one host should appear, listed once in the window menu and sized to fit the editor.

Today `MakeEditorHost` creates the `TInnerMDIChild` in a local variable, creates its window and only then returns it. Callers such as `TMDIDialog::SetupWindow` and `TMDIPropSheet::SetupWindow` store the result in `host_`. Moving the editor into the host runs the editor's setup again, and the `!host_` guard still sees null at that point. So a nested call makes a second host. That stray host is probably also why the visible host is not sized to the dialog.

A separate reentrancy flag in each editor class would work, but the existing `host_` check already means "a host exists". I would rather have `host_` set before the window is made. I give `MakeEditorHost` a `TInnerMDIChild*&` out-parameter and assign through it right after `new`, with a comment saying why. On the failure path, where the editor goes back to being a plain child of the client and the host is deleted, the reference must be reset to null so callers do not keep a dangling pointer. I update both setup methods and the declaration and its comment. A test should count the live `TMDIChild` windows under the client, expect exactly one, and check that the host's client size equals the dialog's window size.